The session benchmarks measure only the in-memory container: saving a large session into a byte buffer and loading it back. They do not measure what users actually do, which is write a whole session file to disk. They also give no yardstick for what counts as fast enough. I want the benchmark to also time a full session-file save of the same large session (20 gases of 1,000,000 readings, roughly 40 MB). Its cost should be comparable with the raw cost of copying and writing the same bytes, so a regression in the save path shows up as a number with a clear target.

Today the benchmark file builds its large session with a local LargeSession helper. That helper makes 20 gases, each with 1,000,000 readings and word values masked to 0x7FFF. BM_SaveSession times WriteContainer into a reused QByteArray, and BM_LoadSession times ReadContainer from bytes written once. Nothing times the path a user's save takes: the whole session file written through a temporary file and renamed over the old one. Nothing tells a reader what a good time looks like, so the numbers have no reference point.

I want a BM_SaveSessionFile case that calls SaveSessionFile(*s, 140, path) on the same large session, and it should report bytes processed from the resulting file's size. The work includes disk I/O, so wall-clock time is what matters, and I mark it UseRealTime; CPU time alone would hide the fwrite and rename. A failed save should call SkipWithError rather than report a meaningless time. The file goes to a scratch path so the benchmark does not scribble in the working directory.

The session builder is needed both here and by a limits benchmark in the same program, which gives the copy-and-fwrite baseline for the same bytes. So I am moving LargeSession out of this file's anonymous namespace into a shared bench::LargeSession, with a bench::ScratchPath next to it. That header still has to be written. Keeping one builder guarantees both benchmarks measure identical bytes. Otherwise the baseline comparison would drift. The header comment should state the targets: save within 1.5 times (copy into a new buffer plus fwrite), and load within 1.5 times the copy. That turns the numbers into something checkable by eye.

The separate tests for the session file pin down the correctness side. They check that the containers match the earlier writer byte for byte by SHA-256, that odd reading counts read back word for word, and that the file holds the expected blocks. The benchmark only needs to stay honest about what it times. The file size should be read after the loop, since the save replaces the file each iteration.